When the user closes the copy window just as the squeeze finishes, the "Do you want to cancel the copying?" question can still be on screen after the copy has ended. It stays there, and whatever the user answers is then applied to a job that is already over. A "Yes" even makes the main window close the program. The question should disappear by itself when the copy ends, the end should proceed as it would with no question asked, and no close should be requested. The question's title should also be the program's name, not the job's progress.

Today, closing the copy process window raises the CancelCopy question through tmShowMessageTimer. That calls ShowMessageBox with AppCaption(), which is the Application's title, and while the job runs that title probably shows its progress. If the engine's end arrives while the box is open, Ended() syncs and sets mrOk on the form, but the box stays modal. The user's answer then reaches job_.Answer for a job that has already finished. The existing test AYesToCancelAfterTheCopyFinishedStillCloses treats this as intended: a "Yes" leaves CloseRequested() true. That is the behaviour I want to drop.

My plan is for the form to know when a question is up. I'll add an asking_ flag that is set for the length of tmShowMessageTimer's dialog and cleared by a small RAII guard, so every return path clears it too. Ended() then checks asking_. If it is set, Ended() records closed_by_end_ and calls CancelOpenMessageDialogs() to close the box. After the dialog returns, a closed_by_end_ forces the answer to Cancel, so nothing the box reports is taken as the user's choice. Simply ignoring the answer while leaving the box up would still leave a stale question for the user to click. Having Ended() close the form regardless would not stop the answer's side effect either. Closing the box at the point the job ends handles both problems.

For the caption I'll add ProgramCaption(). It returns frmMain's AppTitleText when that is available and falls back to "KOA Disc Twin" otherwise. I'll use it only for the cancel question, since that one is asked while the progress title may be shown. The flags need resetting at the start of each question so that a previous end cannot leak into the next one. Whether other message boxes raised during the job also need closing this way still needs a look.

The test replaces the answer callback with OnMsgDlgShown so it can inspect the real dialog. Inside the callback it records the label and caption, fires the engine's end, and pumps messages until JobEnded. It then checks that the dialog's ModalResult is already nonzero, meaning the end closed it. If the dialog is still open, the test sets mrYes, which simulates the harmful answer and would make the test fail. The test expects the single question, a caption of "KOA Disc Twin", Result 0, and CloseRequested() false.